The code that sets the order key for a total's row appears twice. The settlement layout's statement-kind handling has one copy, and the scope reading for rows 29, 30 and 35 has another. Each copy looks up the total's fixed row and writes the key only when the order array holds that row. Two copies can drift apart, for example if one loses the bounds guard, and a key then goes wrong silently. I want one shared way to do this, with the keys coming out exactly as they do today.

Today ApplyStatementKind has a `key` lambda and ReadScope has a `setKey` lambda, and their bodies are the same. Each maps the total number through `AccountCodeTables().TotalRow.at(...)`. The `at` still throws on a bad total number. Each then writes `OrderEntry(index).Key` only if `load.HasOrderEntry(index)`, so a load whose order array is too short to hold that row is skipped and not written past the end. This is not a behaviour bug. The problem is duplication in a place where the guard matters.

I am lifting the body into a free function in the anonymous helpers, next to FixFixedFormNames, that takes the context, the total and the key. ReadScope calls it directly for 29, 30 and, when `AccInf.GENKA_USE == 0`, for 35. ApplyStatementKind keeps a thin `key` lambda that forwards to the function, so its many existing call sites do not change. I could fold the `row` lambda in as well, but it returns a row pointer rather than writing a key, and it is used only locally, so I am leaving it where it is.

Every input goes to the same lookups and guards, so behaviour should be identical, including the silent skip for rows outside the order array. A test should load a general-chart trial balance with statement kind 10 or 30 and with cost accounting on and off. It should check that the order keys at totals 29, 30 and 35 match the current results, and that a load with arrays too small for those rows still succeeds.